The sample of today's times treats every Saturday as ending the Sabbath. On a Sabbath that runs straight into a festival, such as the one before Shavuot, it still lists end-of-Sabbath times that do not apply. It should follow what that day really is.

Today `HintDayOf(TDateTime)`, used for the sample, decides `SabbathEnds` from the weekday alone: any Saturday ends. The overload that takes a `THDateRec` already knows better, because the built Hebrew year records which Sabbaths run into a festival. I want the date-only path to look up the record its Hebrew year gives that civil date, probably through a helper like `DayRecordOf`, and read the hint from that. The musaf line and the Sabbath end then come from one source and cannot disagree. Adding a special case for festivals next to the weekday check would duplicate the calendar's rules and drift from them.

There are edge cases. `today_` carries a fraction of a day, so the lookup must go by the civil date whatever the hour. A date late in Elul whose evening opens the new year must still land in the old year's record. The header comment on the overload needs to say it reads the day's record.

The UI test should set 19 May 2029 plus a fraction of the day and click `sSpeedButton4`. It should then check three things: the musaf line ("מוסף מג״א: ") is still there, the Chazon Ish end ("מוצ\"ש חזו\"א: ") is gone, and there are three fewer lines than on an ordinary Saturday.